The camera data thread runs a pass of `precessVideoPacket` as soon as it is scheduled, before any frame exists. That early pass can overlap with passes the owner runs itself. The thread should first wait for a frame (or for the interval to elapse) and should not run a pass once it has been cancelled.

Right now `processDataThread` drops the lock and calls `precessVideoPacket` at the top of the loop, and only afterwards waits. In capture mode it waits on `threadWake_` for `cancel_` or `frameWaiting_`. Otherwise it waits for `passInterval_` or `cancel_`. So the first pass happens whenever the OS first schedules the thread. No frame exists yet at that point, and the owner may be running its own passes at the same time, so they race. Moving the wait to the front of the loop fixes both problems: the thread passes nothing until a frame is signalled or the interval has elapsed.

Once the wait comes first, a cancel that wakes it would otherwise still run one last pass. So I break out on `cancel_` right after the wait, before clearing `frameWaiting_` or unlocking. The unlock, pass, relock order stays the same, just at the end of each iteration. I also add a comment explaining why the wait comes first, so nobody swaps it back.

A test should pin down three things. No pass happens before the first frame in capture mode. No pass happens before the first interval otherwise. Cancelling produces no further pass.